Two spots in this file break the project's formatting style: the one-line body of the `Finite` helper, and an over-long single-line `if` inside the case 2 bracket loop of `VAL_COMP::TableAmount`. They should be reformatted to match the style used elsewhere. Behavior must stay exactly the same.

`Finite` currently fits its whole body on one line. In `TableAmount`, case 2 first reduces `b` by `def_.resta_comp` percent. It then loops over the brackets and, on one long line, adds `(b - k.rango_i) * k.porcentaje / 100 + k.valor_2` to `result` for any bracket where `rango_i <= b <= rango_f`. That line probably exceeds the line-length limit the formatter enforces, and the short function is probably not allowed on one line under the configured style. The change is purely cosmetic. I give `Finite` a normal braced body and move the `result +=` statement onto its own indented line under the `if`.

I keep the existing brace-less `for`/`if` nesting rather than adding braces, so the loop reads as before and no logic moves. Expressions, comparisons and control flow stay identical, including inclusive bounds on both ends. Nothing else needs changing, and no new test is needed. Existing tests for `TableAmount` case 2 and for `Finite` with non-finite inputs should simply keep passing.